In ParseColumnMap, the line that picks which column slot a role name (期号, 号码, 日期) fills is one long chained conditional. It is hard to read and review, and adding a role makes it longer still. The mapping should be laid out so each role-to-slot pair is easy to see, with parsing behaviour unchanged.

Today ParseColumnMap splits each part at '=' and takes the text before it as the role. A single nested ternary then picks &columns.issue for 期号, &columns.number for 号码, &columns.date for 日期, or nullptr otherwise. A nullptr falls through to Bad with "不是 期号、号码 或 日期", and a slot already at or above zero falls through to Bad with "重复". The logic is correct, but everything sits on one very wide line, so a reader has to hunt for where each branch ends.

I only want to reformat. I'll break the chain into one role per line and align the conditions and results, the way clang-format lays out chained ternaries. A lookup table or an if/else chain would also work, but either would move more code than a readability fix needs. The comparisons, the order and the nullptr fallback stay the same, so existing tests should keep passing. It is still worth a quick check that an unknown role and a duplicate role each return their error.